The roster sheet's play and substitution menus are gaining keyboard access letters, so entry texts now carry '&' marks (for example "&MF" or "[&p]assive"). The test helpers that look up style and substitution entries by the text the manager sees then stop finding them, and the tests break. The lookups should keep matching the visible text whether or not an access mark is present.

Today styleEntry walks PlayPopup's submenus and compares each action's raw text() to the position, then to the style. subEntry does the same in SubPopup. Once the sheet builds submenus as u'&' + pos and styles as "[&p]assive", those exact comparisons fail, and the helpers return nullptr. I compare against the text with '&' stripped instead, using a small local function, shown, that copies text() and removes every '&'. The bench helpers elsewhere do the same with their own shownText, which keeps behaviour consistent.

Callers keep passing plain names like "MF" or "[p]assive", and those still match after stripping. Entries without any mark match as before, because removing nothing leaves them unchanged. Stripping every '&' means a literal doubled "&&" would lose both characters, but none of these entry texts probably have one. Tests should pin down that a position submenu and a style entry are found by their visible names, and that a substitution entry is found despite an access mark.